When a query is sent ahead to fetch the next block of rows and its rows then turn out not to be wanted, the session waits for the server to finish making them before it can run anything else. If a sparse filter makes the server scan far, the statement the user actually asked for is held up. Rows nobody asked for should not hold up the next statement, whether or not the session is inside a transaction.

Today settleAhead and takeAhead both go through readAhead, which reads the pipeline to its sync through readPipeline. PQgetResult blocks until each result has fully arrived, so an unwanted read-ahead costs as much as a wanted one. The plan is to give readAhead a `wanted` flag. When the rows are not wanted, it waits only a short patience for them and then asks the server to cancel. readPipeline gets an optional `beforeWaiting` hook, called when PQisBusy says the next result is not complete. Cancelling needs PQgetCancel, PQcancel and PQfreeCancel. Waiting on the socket without blocking needs PQsocket and PQconsumeInput. Each of these has to go into the libpq function table, because the code reaches libpq through it.

Inside a transaction the cancel is only harmless once the ahead savepoint is in place. The server holds the savepoint's answer back until the sync, so I will call PQsendFlushRequest right after it, which is also why that function goes into the table. The ROLLBACK TO that undoes the cancelled query then leaves the transaction intact. A guess that cannot even be sent should stay silent, so queryAhead will swallow DatabaseError.

Tests should pin down that a block slowed by pg_sleep, once abandoned for a different statement, stops running on the server; pg_stat_activity seen from another session shows this. They should also check that the next statement returns promptly, both inside and outside a transaction, and that the transaction stays usable afterwards.